When there is no display, `make run` writes its preview straight into out/. It can clobber files the user keeps there, including earlier previews. The headless preview should go into a fresh folder of its own on each run, leave everything already in out/ untouched, and report where the output landed so the user can find it.

The run script is scripts/run.sh, reached from the test data directory. With DISPLAY unset it probably renders the preview y4m and its frame PNGs directly into out/, under names like out/preview.y4m and out/frame-000100.png. A user who keeps a preview there, or who ran it before, loses that file on the next headless run. I want the script to pick the next unused numbered folder, out/preview-N. Given an existing preview-1, the new output goes to preview-2. The script should print that path, and stale top-level files stay where they are. I prefer a fresh folder each time to overwriting a fixed subfolder, because earlier previews are exactly what people want kept. The script itself needs a look to confirm how it picks the output location and what it prints today.

The test runs in a scratch directory. It seeds out/preview.y4m, out/frame-000100.png and out/preview-1/a with the word "mine". It derives the build directory from two levels above BuiltProgram("tarrow-render"), then runs run.sh with DISPLAY removed from the environment. It checks five things. The exit status is zero. Stdout names out/preview-2/preview.y4m. All three seeded files still read "mine". The new y4m starts with YUV4MPEG2, and a frame-000300.png exists there. The test needs <filesystem> and <fstream> to create the seeded files.